The main window and its widgets still carry generic, numbered names such as TFormMain, ComboBox3, AdvStringGrid5 and Button1Click. Nobody can tell from a call like f.ComboBox7->userPick(0) or f.AdvStringGrid10->userEdit(...) which control it drives, and the random-walk test reads like a puzzle. The window, its choice boxes, tables, buttons and step handlers should get names that say what they are: the plan choice, the supply fan table, the exhaust hood choice and so on. Every caller, including this test walker, has to be brought over to those names. Behaviour must not change.

The walker keeps a pointer to the main window and works through its widgets by their numbered names. It uses ComboBox3 for the plan, ComboBox1 for the frequency, AdvStringGrid3 for the rooms, ComboBox4 and AdvStringGrid5 for the supply fans, Button3 to check whether the supply page can move on, AdvStringGrid8 for ducts, ComboBox5 for supply vents, ComboBox7/8/10/14 and AdvStringGrid10 for the exhaust page, and AdvStringGrid11 for removal. It also opens the walk by calling Customer->Button1Click() and reads PageControl1->activePage(). The logic is sound, but every action has to be decoded against the form before anyone can tell what it does.

The rename happens across the project at once. The class itself becomes MainWindow and its header main/MainWindow.h. The widgets take descriptive names: planChoice, frequencyChoice, rateChoice, roomsTable, supplyFanSeriesChoice, supplyFanTable, supplyFanNextButton, ductTable, supplyVentSeriesChoice, exhaustHoodChoice, exhaustColourChoice, mediumModelChoice, smallModelChoice, exhaustFanTable, removalTable and stepPages. Step handlers become onCustomerNext, onHouseNext and onSupplyFanNext. The shared test helpers (the Action struct, PickSeries, SupplyExtras, ExhaustRooms, FillDuctRun, ThinSupplyFan, LocalPartsRow), the sample-house fixture and MainWindow::ResetStepsAfter all move to the same names. This file then has to follow, or it will no longer compile against the renamed members.

I could keep the old names as aliases, or do the rename in stages, but that would leave two vocabularies in use side by side. Since the whole project moves together, a straight mechanical rename is cleaner. In this file that means the constructor parameter, the f_ member, the local references in Move, PressNext and Edit, and the parameter type of every action lambda all become MainWindow&. The lambdas must match std::function<void(MainWindow&)> in Action, so none of them can be left behind. Names that the rename does not touch stay as they are: StepHistory, PlanTypeFlag, FrequencyFlag, DesignStage, the stage constants, RoadWalk::Begin, and the column and row constants.

Mapping mistakes are the risk, because a wrong name can still compile. ComboBox10 and ComboBox14 are both ChoiceBoxes, so mixing up medium and small would type-check and quietly change what the walk does. The same goes for ComboBox4 and ComboBox5, and for AdvStringGrid5 and AdvStringGrid8. I need to match each name against the one used in the fixture and in ResetStepsAfter. The fixture's design() picks ComboBox7, 8 and 10 in that order, and the new loop picks exhaust hood, colour and medium model in the same order. ResetStepsAfter clears AdvStringGrid5 as supplyFanTable, ComboBox4 as supplyFanSeriesChoice and AdvStringGrid8 as ductTable. The walker should agree with all of these. The action name strings ("hood", "colour", "small model" and the rest) and the log text stay unchanged, so any recorded keys still line up.

I also check that the guard conditions keep their exact form. The supply page branch still tests DesignStage == StageSupplyFan together with itemIndex() < 0. The extras fallback still runs when the next button is disabled or Pick(0, 1) comes up. The outdated-refusal early return still compares StepHistory with the saved history and stepPages->activePage() with page.

For testing, a fixed seed should produce the same log and the same refusal count as before, since the sequence of rng draws does not change. Beyond that, building the suite and running the walker and the sample-house designs confirms that no call site still uses a numbered name and that each renamed widget is the one the old name referred to.